The sidebar shows agent-chosen group names cleaned up: on one line, with no bidirectional reordering and no control characters. A screen reader, however, is given the raw stored title, bidi and control characters included. Assistive technology should hear each sidebar entry exactly as it is displayed, with the item-count suffix kept when there is one.

Today SidebarModel::data returns node->title for Qt::AccessibleTextRole, with ", N items" appended when the badge is positive. That title is the unfiltered stored name. The cleaning happens in displayName, which first turns line breaks into spaces and then runs displaySafe on the result. That logic sits on the Qt side, so the model cannot easily reuse it. I'll move the "line breaks become spaces, then filter" step into the UnicodeText layer as displayLine. displaySafe and displayLine then share one filter that takes a flag for treating breaks as spaces. displayName becomes a thin wrapper around displayLine, and the sidebar's accessible text uses the same function. That way the visible name and the spoken name cannot drift apart. The check for \n, \r, U+2028 and U+2029 runs before the category test, so those characters become spaces instead of being dropped. Without that, the words on either side would merge.

The existing test for agent-chosen names already builds a reversed, markup-laden group name. I'll extend it to match that group by DisplayRole and check that its AccessibleTextRole starts with the cleaned, readable form "Prod live key". That test and an ItemDetailView test are each missing a closing brace, so I'll add those too.